Moving the table cursor row by row, or reading single rows by ID, builds and prepares a fresh SQL statement on every call. Browsing through a table therefore pays the parse cost again and again. Repeated reads should reuse work, and no read transaction should be left hanging between calls.

Right now `seek`, `readVisible` and `readAny` each construct a new forward-only `QSqlQuery` on the database connection and prepare their SELECT text every time. The text for a given cursor rarely changes: it varies only with the column list, the bound condition, the sort direction, the limit and the filter. So I want to keep prepared statements in a map on the cursor, keyed by the SQL text. The map has to be `mutable` because these readers are const. I'm choosing a text key over fixed per-purpose members because filters and the edited column sets change the texts. The map is capped at 32 entries and cleared when it reaches that, which avoids unbounded growth without adding LRU bookkeeping. I'm also making preparation failures throw, since today `prepare`'s result is ignored.

There is a catch with reuse. A cached statement that is left positioned on a result can keep a read transaction open. So every use needs a scope guard that calls `finish()`, including the paths that throw or return early.

Tests should cover repeated navigation returning the same rows, and a second connection being able to write after a read. Changing the filter has to produce correct results. Moving past 32 distinct texts must still work.